The CLI and the session load HEX files through a session method of their own, while the shared hex-file loading path is elsewhere. So the two ways of loading can drift apart. Loading should go through one shared path, and the duplicate method in the session should go.

Today ProgrammerSession::LoadHexFile calls HEX_LOAD on the session's images_. If the load succeeds, it copies group_.defaultConfig into a ConfigBytes array and calls ApplyConfigurationDefaults. The header comment describes the load as all or nothing, with unconfigured bytes taking the selected group's defaults. The CLI's load lambda in RunProgrammingCommand is the caller I'm changing. Having a second entry point means the default-filling rule lives in two places. I'd rather delete the method than keep it as a thin wrapper, because a wrapper still invites new callers.

The CLI moves to HexFileLoad(session).Load(hexFileName, "", images) and checks for Kind::Loaded. On failure it reports "file error: " plus the file plus outcome.errorText, which keeps the message shape it has now. I still need to check that the shared loader applies the group defaults the same way and stays all or nothing. I also need to find any other callers of LoadHexFile. The header drops its hex_loader.h include and the declaration. A test should pin down that a partial HEX file leaves the configuration bytes at the group's defaults, and that a bad file leaves the images unchanged and yields the same error text.